A result goes out to a client piece by piece, but there is no way to take a run of rows from one set of result rows and put it into another. The copy must keep every value and its type exactly, including texts, blobs and other kinds. It must work whether the source spans several blocks or was read back from a message the client holds. Asking for rows past the end should add nothing. A column's numeric total is also wanted: integers, decimals and Booleans counted as 1 and 0, with NULLs and texts ignored.

ResultRows keeps each cell as a kind plus a word, read through kindAt and wordAt. For most kinds the word is the value itself. For texts and blobs the word refers into the rows' own byte storage, read with bytesAt. For the Other kind it is an index into others_. A range copy therefore cannot just move words across. A text reference from the source would point into storage the destination doesn't have, and an Other index would point at the wrong entry. This holds most of all when the source was read from a kept message image.

I'll copy cell by cell. Null is skipped. Text and Blob are re-stored through setText and setBlob, so the bytes live in the destination. Going through setText should also let an equal text in a column be held once there, through the building look-ups that finishBuilding would otherwise drop. Other pushes the source's entry onto others_ and records the new index. Every remaining kind copies its word as is. Before copying I call own(), which probably makes the storage the destination's own rather than borrowed. On width: an empty, narrower destination simply takes the source's width with setWidth. A non-empty, narrower one is widened with widen, so its earlier rows gain NULLs. If first is at or past from's size, nothing happens, and count is clamped to what remains.

The column total switches on the kind. Bool and Int add their word as a double, Double adds the word reinterpreted with bit_cast, and everything else adds nothing. A column index at or beyond the width returns 0.

The tests should compare values for a case holding every kind. They should cover a range crossing blocks in a 70 000-row, three-column result, and a range from a read-back image that runs past the end, which must clamp to kRows minus 65536. Asking for rows starting exactly at the end must add none. Appending in 9999-row parts must rebuild a whole equal to the original. Rows 1 and kRows−2 both hold the repeated text, so their text bytes should share one address. For the sums I want mixed columns, a Boolean column giving 2, a text column giving 0, and an out-of-range column giving 0.